Several internal helpers in the Diffie-Hellman and RSA key code hand back raw BIGNUM or key pointers. Comments like "the caller owns it now" are the only thing that says who frees them. That makes a leak or a missed clearing of private numbers easy whenever a caller forgets. Ownership should be carried by the return types themselves, so that a number a caller does not keep is freed, and cleared, automatically. The flat C-style entry points must behave exactly as before.

Today `set_value` in the DH code builds an `OsslSecretBN` and then calls `release()`, returning a bare BIGNUM. `DhKey_fromset` stores two such bare pointers in `y` and `x` before passing them to the `hvDhKey` constructor. Any early exit between those two points would drop them with nothing freeing them. The RSA helper `rsa__number` does the same thing with an `OsslPtr`, and its callers wrap the result back up. One of them uses `OsslPtr` for n and e and `OsslSecretBN` for d, so whether a number is cleared depends on each caller choosing correctly.

The fix is to return the owner type by value. `set_value` returns `OsslSecretBN`. `rsa__number` does too, because the name it is asked for may be a private exponent, so it is simplest to always clear. Every caller then just assigns the result. In `DhKey_fromset` I keep `y` and `x` as owners and release them only at the constructor call, which is where the key takes them over. The comment moves there to say so. The "caller owns it now" comments can go wherever a smart-pointer return type now says the same thing. `DhKey_create` and `DhKey_fromset` still return raw `hvDhKey*` through `release()` because they are the flat interface. `DhKey_destroy` keeps calling `fwFreePubKey` by hand, and its comment should explain that freeing is that function's whole job. Alongside this, the same pattern carries over to `rsa__generate_with_hook` returning `fwPKobjPtr<fwPubKey>`, and to the CRL tests, benchmark and fuzzers using `fwPKobjPtr<fwCRL>` instead of calling `fwCRL_Free` by hand.

Edge cases: a value longer than the modulus still returns null, and a missing parameter in `rsa__number` still returns null. Tests should confirm that `DhKey_fromset` still rejects an oversized public value and still builds a key from valid sets. Running them under a leak checker would show whether any number is left unfreed.